The code in the JSON value wrapper that walks the elements of an array is written out twice, once in forEachElement and once in appendNumbers. Each copy opens the array, builds a child node for every element one level deeper, marks the parent as failed on any simdjson error, and stops once the shared state reports failure. The two copies can drift apart, and a fix to error handling or depth tracking in one can easily miss the other. I want a single shared version of that walk, with both callers behaving exactly as they do today.

Today forEachElement and appendNumbers each repeat the same loop. After `enters(Type::Array)` succeeds, they call get_array on m_node->value and fail the node if that errors. For each element they build a Node holding the same state pointer at depth + 1 and fail if getting the value errors. After visiting a child they check `m_node->state->failed` so they stop after the first failure. The only difference is what happens to each child. forEachElement calls `child.visit(visit)`. appendNumbers first tries get_double and pushes the number, or the fallback if it is not finite. Only when that fails does it route through visit and toDouble.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the parent Node and a callable that receives each child Node&. I'm choosing a template over FunctionRef because the callables are small lambdas and this keeps the hot number path free of an indirect call. Passing a Node rather than a JsonValue fits, because appendNumbers needs the raw simdjson value for get_double. The helper checks `parent.state->failed` after every take, which covers both callers.

One subtlety is in appendNumbers. Its `continue` becomes a `return` from the lambda. In the old loop, `continue` also skipped the failed-state check, but a successful get_double should not set the failed state, so checking after it probably changes nothing. The depth and error behaviour must match exactly. Tests should pin down that nested arrays still hit the depth limit. They should also check that a malformed element stops the walk and fails the parent, that non-finite numbers become the fallback, and that non-numeric elements still go through toDouble.